On a MySQL server, most of a folder's search during a first scan goes to looking its clips up on the server. The walk already lists the next folders ahead on pooled threads, but their clips are still looked up only once each folder's own search starts, so first scans on MySQL stay slow. The look-ups for those folders should also happen ahead. Each clip must still be recorded exactly once, including when the server treats two paths in the same folder as equal (such as X.mov and x.mov). The walk needs a MySQL test that pins this down.

Today ListNextFoldersAhead peeks the next kFoldersListedAhead folders and lists each on its own pooled thread. TakeListing hands that listing over if it is younger than kListedAheadFreshMs. The clip look-up itself still runs in RecordClips through dbCWSFindClips on the scanning thread. I plan to run the look-up ahead too, but only on MySQL and only for a first scan (Looked::Info). On a rescan, most folders are known and skipped by their prints anyway. The pooled thread looks up on its own connection, so I split dbCWSFindClips into dbCWSLookUpClips and dbCWSLogClipLookUp. That way the AddClip log lines are still written when the result is taken, in the order of the walk.

Several cases need guarding. The database may be swapped while a folder is pending, so each FolderAhead keeps a weak_ptr to the handle it looked up in. TakeListing clears `found` if that handle no longer matches Database(). The found results are passed to RecordClips only when they cover the whole folder in one batch: `found` must be the same size as the clips, and n must equal clips.size(). With a shared catalogue the lookahead returns early, and it should also clear ahead_ so that stale look-ups are not taken. The pooled connection does not see uncommitted clips from the current search. That is acceptable because the peek leaves out folders the server holds equal to the one being searched. The harder case is inside the folder itself. A look-up ahead finds both X.mov and x.mov New, so RecordClips must look a path up again once an equal earlier path has been recorded.

The test needs a WalkMySQL fixture. It requires MariaDB, drops this process's test database before and after each test, and configures Backend::MySQL. The test puts 1.mov in folder a, and X.mov, x.mov and y.mov in folder b. It searches a, so that b is looked up ahead, then searches b. It expects three clips in total, with y.mov recorded.